The project fuzzer needs to run its save-and-reopen round trip in memory rather than always through files. To do that it must know two things. The first is whether saving would refuse a project with "Ungültige numerische Eingabe". The second is the file size limit that opening enforces. Today neither is available from outside the project file code, so the in-memory round trip cannot match what real saving and opening do.

Today projectFileContent builds the bytes with a LineWriter and returns them. A caller cannot tell whether saveProject would refuse those bytes, because the writer's unwritable() state is dropped. loadProject holds its 64 MiB cap as a local constant, so a fuzzer cannot cap its input length to match. I want the fuzzer to use projectFileContent and readProject directly, so both facts have to be reachable.

I'll add an optional bool *writable out-parameter that defaults to nullptr. That way the existing callers keep working, and it is set to !w.unwritable() after both writeContent and writeExtension have run. I prefer this to returning a struct, which would touch every caller. I'll move the size cap into the header as MaxProjectFileSize, keep the comment explaining it, and have loadProject use it. saveProject probably already checks the same writer state, but that needs a look to confirm the two agree. A test should pin this down: a project with an unwritable value reports writable false, and a normal project reports true with unchanged bytes.